In reports, MIN and MAX over text fields do not follow Czech alphabetical order, though the "<" operator in the same expressions does. A footer showing the first and last word of a group can therefore disagree with a condition comparing the same words. The result also depends on the machine's locale rather than the report language. MIN and MAX of texts should use the same Czech order as "<": "č" comes after "c", and "ch" comes after "h". Then a report gives the same result on every machine and agrees with itself.

The value comparison `porovnej` first handles numbers and dates, which I leave alone. For anything else it falls through to `QString::localeAwareCompare`, and MIN and MAX probably rank their values with it. That ordering comes from the system locale, not the report language. On a machine without Czech collation, "chata" is not treated as coming after "hrad", and "Čáp" may not fall between "cop" and "dům". Meanwhile "<" in the expression language probably already uses its own Czech text comparison. So the same pair of words can compare one way inside IIF and another way inside MIN.

I could set a Czech locale process-wide, or collate through QCollator. But then MIN and MAX would still depend on what the platform's collation data gives, and they could drift from "<" again. It is better to call the same text comparison that "<" probably relies on, which I expect to be `PorovnejTexty` in report/Porovnani.h. I will include that header in this file. Only the final text branch changes.

The test needs words that expose the differences. "hrad" and "chata" check the digraph "ch" sorting after "h". "cop" and "Čáp" check the caron sorting after the plain letter. "dům" comes after both and carries a diacritic. The words come from a UNION query into a master band, and the footer prints MIN and MAX over that band. The footer also prints an IIF on 'Čáp' < 'dům', so one line shows that both comparisons agree. The expected output is "od cop do chata ano".